The delivery, offer, request and sale print layouts each keep their own record of which page every document line lands on, and each updates it by hand alongside the shared page list. Row-to-page tracking should live in one place with the rest of the page bookkeeping, so the layouts stop duplicating it and cannot drift apart.

Each of the four layouts fills a QList<int> m_linePages with -1 in OnBeginPrinting, right after m_pages.BeginDocumentPrint. In OnPrint, for every drawn row, it calls m_pages.RaiseMaxPrintedRow and m_pages.SetLastRow and stores the page in m_linePages, in one of two orders across the layouts. PageOfLine then bounds-checks the list itself. This is the same three-step ritual copied four times, and forgetting one step in a new layout would quietly break page lookups. CPagePrintInfoList already owns the per-page rows and the max printed row, so the row's page belongs there too.

I'll give CPagePrintInfoList a std::vector of row pages. BeginDocumentPrint sizes it to the row count (clamped to zero) filled with -1, and Reset clears it. A single per-row call will raise the max, set the page's last row and record the page, ignoring an out-of-range row. A PageOfRow lookup returns -1 for out-of-range or undrawn rows, which is what PageOfLine returned before. The layouts drop m_linePages from their headers and forward to these. A test should check that every row starts at -1, that a reprinted row keeps its latest page, that out-of-range indices give -1, and that the lookup is empty after Reset.